Taking a held reply by token currently takes a different amount of time depending on how many leading characters of the supplied token match a held one. The time a take needs should not depend on how close a wrong token is to a right one. Matching behaviour must otherwise stay the same: only an exact token returns the reply.

In take_reply, the loop over replies.held matches entries with `it->token != token`, comparing a std::string against a C string. That comparison probably stops at the first differing character, so a guess that shares a longer prefix with a held token takes a little longer to reject. I want the per-entry check to walk every character of the held token no matter where the first difference is. I'll add a small helper, same_token, that XORs each pair of characters and ORs the results into one byte, then tests that byte once at the end. A standard-library compare can't be relied on to avoid stopping early, which is why I'm writing the loop myself.

The helper first compares std::strlen(token) with held.size() and returns false when they differ. That also keeps the loop from reading past the end of the shorter string. So length still matters, but which characters match does not. The nullptr token case is already caught before the loop. A test should pin that an exact token returns the bytes and removes the entry. It should also pin that a token differing only in its last character, a strict prefix, and a longer token all return null and leave the held entry in place.